Today the fleet window reads lasers under a single topic prefix, so a plant with several halls or sites bridged into one broker cannot be watched in one window. The window should also be able to say when a site's bridge is down, and why the broker link failed. Changes only show up on the next half-second redraw, which feels sluggish, and the redraw should stay cheap when messages arrive in bursts.

Right now FleetWindow takes one normalised topic prefix and redraws on a kRedrawMs timer of 500 ms, whatever the message rate. That redraw paces two things: new values appearing, and the ages and greying of lasers that have gone silent. I'm adding a constructor that takes a SitePrefixes, so '+' levels and several prefixes give each laser a site, plus optional FleetModel::Limits. The old single-string constructor stays, and I'll reword its comment to say it takes one prefix without '+'. Updates now carry site, SiteUp/SiteDown, a retained flag and an age, and the link has a LinkReason. So the window needs a take() step that feeds a batch into the model, and a reasonText() that puts the reason into the window's language.

For redraws I don't want one per message, since a burst would flood the view. I also don't want to wait up to half a second. So take() sets m_redrawDue and arms a short kSoonMs timer of 40 ms. Any further batches inside that window fold into the one redraw. The 500 ms beat stays for ages and greying. Tests should pin down that a burst within kSoonMs gives a single redraw, that an idle window still re-ages on the beat, and that a site-down state and a refusal reason show in both languages.